The saturation engine only accepts graphs whose operators are strings, and it re-interns every operator text into a fresh symbol table on each run. Callers that already hold integer operator ids with a name table pay that cost for nothing. The engine should canonicalize such graphs directly. Tests also need a smaller scheduler match limit so they can see bans on small graphs.

Today `load` walks an `EngineGraph` and interns each node's `op` text into the run's own `SymbolTable`. `rules_for_run` then interns the builtin rule symbols into that same table, so rule operators and node operators share numbers. The prefetch for node i + 4 is only issued when all of that node's children are already below i. Nothing lets a caller change the scheduler's match limit. The header gives no default for the match limit, so I still need to check where that value is set now.

I'll add an entry point on `RewriteEngine` that takes an `OpGraph` and `OpNames`. Each node's operator id becomes its e-graph symbol as is. `rules_for_run` looks each rule operator up in `OpNames`. An operator the graph never uses gets `kAbsentBase + k`, which sits above any id a graph holds, so that rule cannot match. This is correct only if graph op ids stay below that base, so that needs a look. For prefetch I'll guess a child's future id from `id_count()`; a wrong guess only wastes the hint. Both entry points should share one private `run`. `rules` and `rule_symbols` become default member initializers, and `match_limit` goes in through a new constructor. Tests should check that the string path and the id path produce the same result, that a rule whose operator is absent never fires, and that a small match limit produces bans.